Pasting a single copied channel goes through its own path, separate from pasting a block of several channels. The two can drift apart in how they ask the question, make room, restore the document when the last channel would be cleared, and report a full list. Single and multi-channel paste should behave identically, with one exception: after a single paste the cursor stays where the channel was pasted, and no block selection is made.

PasteChannel currently hands multi-channel clipboards to PasteChannels but handles one channel itself. It opens a HistoryStep, asks the ConfirmMode::Paste question, optionally inserts an empty position when pasteInserts is set, calls PasteIntoSlot (a thin wrapper over PlaceChannel with the clipboard's first channel), restores the document if no channel is left, revalidates refs and reports kNoFreeChannelEntry on failure. PasteChannels already does the same sequence for a block. Keeping two copies means any fix to one misses the other.

The simpler route is to let PasteChannels handle any non-empty clipboard and make PasteChannel delegate unconditionally after its hasChannel check. Then PasteIntoSlot has no caller, so it goes, along with its header declaration. Its note about a reserved field clearing the place moves onto PlaceChannel's comment, because PlaceChannel is where that rule actually lives. Two things in PasteChannels need care. First, its guard for an invalid place currently falls back to RunChannelCommand with Paste, which would now loop back into PasteChannel and then PasteChannels. So the guard must return a plain failure, and it should also fail on an empty clipboard. Second, its result always selects the pasted rows and moves the cursor. For a single channel the old behaviour returned nullopt for the position and no rows, and I keep that by gating both on copied.size() > 1.

Tests should check that a one-channel paste gives no selection and the same failure text on a full list. They should check that a reserved entry restores the document when it would leave no channel. They should also check that an out-of-range place returns a failure rather than recursing.